Rows that hold a wrapped label need their height settled against what the row's fonts alone call for, but today that font-fitted height is only ever applied to the row, never returned. Callers should be able to get that height as a number and decide themselves what to set.

Today FitRowToItsFonts walks the row's cells from column 1 to LastCol. It reads each cell's style in place through the style table and takes the largest font size in twips. It then calls SetRowHeight directly with the larger of DefaultRowHeight and FittingRowHeight of that size. The label-wrapping code probably wants to compare a wrapped label's height with this font height before touching the row. With only the setter, it would have to set the row and read it back, or copy the font logic.

So I split the computation into RowHeightForFonts. It takes the book as const and returns the height, and FitRowToItsFonts becomes a one-line wrapper so its existing callers behave the same. The new function has to be declared where the wrapping code can reach it, which still needs a look. A test should check that the returned value never drops below DefaultRowHeight, that it follows the largest font in the row, and that FitRowToItsFonts sets exactly that value.